The "Colora tag" toolbar button (tooltip "Sperimentale!!") is disabled, so nothing happens when it is clicked. It should work: clicking it paints every tag of the current page blue, meaning each "<" up to the first ">" after it. Text between tags keeps its colour, and text typed right after a tag stays black. The colour is display only. Painting must not change the text or mark the document as unsaved.

Today `createToolbar` builds the SpeedButton3 tool button and calls `setEnabled(false)` on it, so it is a dead control. I want to enable it, give it `Qt::NoFocus` so a click leaves focus in the editor, and connect `clicked` to run `ColoraTag` on the current document's editor when there is one. The tag scanning is pure text work. I am keeping it apart from widgets so that a fake editor can test the rule. The Qt editor only needs two things: a way to colour ranges with a char-format merge, and a way to set the typing colour. The merge has to be careful about two things. It must keep any marks already in the formats. It must also restore `isModified`, because formatting through a cursor would otherwise flag the document as changed and clear `saved`. Doing the merge in one edit block lets a single undo take it all back.

The test pins down several behaviours. After a click, the first and last tags of "<p>Ciao<b>x</b>" read colour (0,0,200), and "Ciao" stays black. `saved` stays true after the click and also after a Shift key press. Typing "y" after the closing tag gives a black character, and the text comes out exactly "<p>Ciao<b>x</b>y". Colours are read one position past the index, because a cursor reports the format of the character before it. A benchmark on the 5 MB page should probably be added as well.